Update-command handlers registered on the frame never affect the UI. If a handler says a command should be disabled, checked or renamed, nothing happens. Popup menus open with every item still enabled and unchecked, and toolbar buttons keep whatever state they were created with. The app therefore offers commands that don't apply in the current state and shows no check marks for toggles. Before a popup (or a submenu inside it) is shown, its items should reflect what the handlers answer. Command-bar buttons should be brought up to date when the application goes idle. Items or buttons that no handler answers for should stay as they are.

Today TrackPopupMenu sends WM_INITMENUPOPUP to the owner once, for the root menu, and then opens it. Nothing on the frame side turns that message into questions to the update handlers, so it goes nowhere useful. Submenus are worse off: when Choose opens a child level it calls OpenLevel directly, and the owner is never told that a new popup is coming up. The Tracker doesn't even remember the owner, so Choose has nowhere to send the message.

I'll keep the owner in the Tracker and have Choose send WM_INITMENUPOPUP for the submenu, passing the item index, before it opens the submenu. A handler may change or destroy menus during that message. So after sending it I have to check that g_tracker is still set and that the submenu still exists (via Find), and return early if not. I also copy it.sub into a local first, because the item reference may not survive the call.

Translating the message into handler calls belongs in the menu code, not the frame. The frame's OnWndMsg override can then handle WM_INITMENUPOPUP by calling one function with the HMENU and itself as target. That function walks the menu's items, skipping separators and submenu entries. For each item it runs a CCmdUI subclass whose Enable, SetCheck and SetText call the base class and then also write into the menu by position: EnableMenuItem, CheckMenuItem, and the item's text in MenuData. Working by position rather than by ID keeps duplicate IDs from clashing. A handler may alter the menu too, so after each DoUpdate I confirm the menu still exists and its item count is unchanged, and stop if it isn't. That way I never index past the end or write into a stale item. Items nobody answers for aren't touched, because the overrides only act when a handler calls them.

The toolbar half is a separate path. CWinApp::OnIdle, on its first call, sends WM_IDLEUPDATECMDUI to the main window. The frame then asks each CCommandBar child to run its buttons through the handlers. The bar seeds each CCmdUI with the button's current state and only applies the result if DoUpdate reports a handler, and it invalidates only when something actually changed. I need to confirm that DoUpdate returns whether anyone answered. Menu.h needs a CCmdTarget forward declaration alongside the new function's declaration.

The test should register handlers that disable one ID and check another, then send WM_IDLEUPDATECMDUI. It should assert that the bar's buttons follow those answers and that an unanswered button stays enabled. It should then track a popup with the frame as owner and, while it is modal, assert the grayed and checked states. Tapping the grayed item should do nothing, and tapping the plain item should return its ID.